The COM server code manages its critical sections by hand. Each lock needs matching initialize and delete calls, and each enter needs a matching leave on every path. The class factory sets its lock up in its constructor and tears it down in its destructor. The module sets its two locks up in Start and tears them down in Stop. This is easy to get wrong when someone edits the code, and the module locks are invalid outside the Start–Stop window. I want these locks to manage their own lifetimes and be released automatically at scope exit, with no change in behaviour.

Today `ClassFactory` holds a raw `CRITICAL_SECTION`. It initializes it in the constructor, deletes it in the destructor, and brackets `AddRef` and `Release` with explicit enter and leave calls. `ServerModule` does the same with `ClassTableLock` and `TypeInfoLock`. Start initializes them, and Stop deletes them before it runs the cleanup list. `AddCleanup` and the lazy class-object creation in `FindClassObject` both pair enter and leave by hand. Any early return added later between those calls would leave the lock held. Any use of the module locks before Start or after Stop touches an uninitialized or deleted critical section.

The project already has an MFC-style `CCriticalSection` and `CSingleLock` available through the afx header, so I use them. The lock objects then construct and destruct with their owner. The explicit setup and teardown in the `ClassFactory` constructor and destructor and in Start and Stop can all go, and the destructor becomes defaulted. In the header I note that the module locks live as long as the module. Each critical region becomes a `CSingleLock` constructed with `TRUE`, so it is acquired right away and released when the guard leaves scope. In `FindClassObject` the guard sits inside the `if (!entry->ClassObject)` block. That keeps the double-checked creation under the lock while the `QueryInterface` afterwards stays outside it, as it is now.

`Release` is the delicate case, because the lock is a member of the object it may delete. The guard must not still be holding the lock, or run its destructor against it, after `delete this`. So I call `held.Unlock()` explicitly once the count is read, before the `count == 0` check. That keeps today's order: read under the lock, release the lock, then delete or drop the module lock. `AddRef` can simply let the guard go at return, since the object stays alive there. The `Module.AddLock()` call on reaching 2 stays inside the locked region as before.

One behavioural difference is worth checking. The module locks are no longer re-created on each Start or destroyed in Stop, so they stay usable for the module's whole life. If Start can run more than once, the old code re-initialized a live section and the new code does not. I think that is an improvement, but callers of Start and Stop still need a look. Other files doing similar hand-written cleanup, such as the type library helpers, are moving to owning wrappers in the same spirit. This file only needs the afx include, which it probably gets through the module header.

Tests should pin down a few things. Concurrent `FindClassObject` calls for the same CLSID must create exactly one class object. A factory released down to zero must be deleted without the lock being touched afterwards. The 1↔2 reference transitions must still add and remove exactly one module lock. `AddCleanup` entries must still all run during Stop, most recently added first.